The libxml2 save benchmark builds the entire serialized document in one memory buffer and then throws it away. That times allocation and page faulting along with the serializer. It should measure only writing, the way the other libraries' save benchmarks do, by counting the bytes instead of keeping them.

Right now libxml2_save_size calls xmlDocDumpMemory. That allocates one growing buffer holding the whole output, returns its size, and frees it. The other save benchmarks are moving to sinks that only count bytes, because a growing buffer charges its own reallocation and fresh-memory page faults to the writer. Large documents then look slower per byte than they are. For a fair comparison, libxml2 has to write through its own streaming interface as well.

So I open a save context with xmlSaveToIO, from xmlsave.h. It gets a captureless lambda as the write callback, which adds each chunk's length to a size_t passed as context and returns that length so libxml2 treats the write as successful. There is no close callback. Options are 0, which probably matches the defaults closely enough. xmlSaveDoc and then xmlSaveClose flush and release the context, so the count is read after the close. If creating the context fails, I return 0. A check should confirm the count equals the byte length of a real dump of the same document.